The plain byte-checking entry point duplicates the loading and checking logic of its progress-reporting counterpart. Because of that, the two can drift apart in validation and error handling. A check run without progress reporting should behave exactly like one run with progress reporting and no callback.

Right now runaudit_check_bytes does its own work. It rejects a null result with RUNAUDIT_ERROR, loads a ReplayFile through loadReplayBytes, maps a load message through loadErrorOf into failed, and then calls checkLoaded. runaudit_check_bytes_progress sits right below it and takes an extra progress callback plus what is probably a user-data pointer. It likely repeats the same null check, load and check steps while reporting progress along the way. Two copies of the same path is how behaviour diverges. Any fix to the load handling or the result reporting has to land in both places, and it is easy to miss one.

I'll make the non-progress function a thin wrapper that forwards to the progress variant with nullptr for both the callback and its context. This does require the progress variant to tolerate a null callback everywhere it would invoke it, and I still need to confirm that. It also has to keep the null-result check that returns RUNAUDIT_ERROR. Tests should check that both entry points return identical codes and results for valid bytes, for malformed bytes, and for a null result.